When two copies of the program open the same database path at the same moment, both may decide the file is missing or out of date. Both then try to make, complete or upgrade it, and they get in each other's way. A second program that arrives while the first is making the file should wait for it and then open the finished file.

Today OpenDatabase binds the connection and checks the data folder. It then looks at the file with QFileInfo and goes on to create, complete or upgrade it. Nothing stops another process from doing the same checks on the same path in between. Two processes can both see no file, or an old version, and both act on it. I want every program to take a per-path lock around the look-and-make step, so a latecomer blocks until the other is done and then finds the file already made. An in-process mutex would not reach across programs, so it has to be a lock object on the path, TDatabaseLock, with Acquire reporting failure through the same error string.

I take the lock after CheckDataFolder, since the folder must exist before a lock beside the file can be made. I take it before the QFileInfo check, so that the existence check itself is covered. The lock is a local, so it should release on every return path. The header comment on OpenDatabase needs a note that it may wait. A test should start two openers on a fresh path and check that one file results and both open it. It should also check that a failed Acquire returns false with a message.